Decimal digit extraction and carry-rounding of digit strings are written out several times across the number-formatting code. The number-text module has its own digit splitter, hidden in an anonymous namespace, and an inline carry loop. The plot/axis formatting code has its own shortest-digits splitter and "add one" helper. Another module repeats the same carry loop inline. These copies can drift apart and give inconsistent output. There should be one shared, documented routine for each job, usable from every formatter. It must also cover the "shortest round-trip digits" case, and all existing output must stay exactly the same.

Right now `ziffernFolge` sits in the anonymous namespace of this file. It always calls `to_chars` in scientific form with `signifikant - 1` precision, strips the point, reads the exponent and drops trailing zeros. `zahlText` then rounds `stellenZiffern` with its own loop that walks back over nines and prepends a '1' on full overflow. The axis-text code keeps `kuerzesteZiffern` and `einsDazu`, which do the same work, except that its splitter asks `to_chars` for the shortest representation. `aufMaxZiffernRunden` has a third copy of the carry loop. Three carry loops and three splitters is the real problem.

I'll move `ziffernFolge` out of the anonymous namespace and declare it in the header with `tZiffernFolge`. I'll also add `ziffernAufrunden` next to it, using the same algorithm `einsDazu` had. I'm not adding a second, separate "shortest" function. Instead, `signifikant > 0` keeps the precision call, and anything else uses the precision-less `to_chars`, which gives the shortest round-trip digits. The header documents 0 as that case. This lets `festkommaText` and `exponentText` call `ziffernFolge(std::fabs(v), 0)`. One behaviour difference needs checking: `kuerzesteZiffern` did not strip trailing zeros and `ziffernFolge` does. Shortest output from `to_chars` should have no trailing mantissa zeros except for a lone "0", and callers only see finite positive values. Even so, `ziffer` in `festkommaText` reads digits beyond the length as '0', so either way the result is the same. `dezimalTrenner` and `gruppenTrenner` move below the now-public functions but keep their values. `allgemeinText` can probably use `ziffernFolge(…, 15)` too.

For tests, I want to pin down the carry cases: "129" becomes "130" and "99" becomes "100". I also want `zahlText` examples like 2.675 with two places, so `vierRundetAuf` keeps working. For `festkommaText`/`exponentText`, I need values where the shortest digits matter, such as 0.1 and 9.996 with two places giving 1.00E1. And I want a check that `signifikant` 0 and 17 agree on round-trip values.